The notepad window has two problems. Opening a note that spans several lines and then leaving it, without typing anything, marks the chart as modified, so the user is asked to save changes they never made. Edited notes are also written back with different line ends from the rest of the document, which stores CR LF. Separately, Escape should close the notepad from whichever box has focus, the title or the note, and it does not yet do that cleanly. A multi-line note should only count as a change when its text really changes.

Today StoreEntry takes the note box's plain text as it comes and compares it with the stored field using the store lambda. The document keeps notes with CR LF line ends, but the note box gives its text back with bare LF. So any note with a line break differs from its stored field even when nothing was edited. The lambda then overwrites the field and sets Modified. That explains both the save prompt and the LF-only notes. FitsChartFile has the same fault: it is handed the LF text, so it probably undercounts the bytes the note will take in the chart file by one per line break.

I want to normalise once, at the point where text leaves the box. A small helper first folds any CR LF to LF, so existing pairs are not doubled, and then turns every LF into CR LF. The note value goes through it before the size check, so the byte limit measures what will actually be written. In the lambda I also compare against the normalised form of the stored field. That way a field that came in from a file with bare LFs is not counted as changed merely because it is shown. Such a field keeps its old line ends until the user actually edits it, which is acceptable. Titles go through the same lambda, but single-line titles should be unaffected. A lone CR is left as it is.

For Escape, the window-wide QShortcut catches the key before any child box sees it. I would rather let Escape reach the window through the normal key-event path. The title and note boxes do nothing with Escape, so it passes up to the window. There I override keyPressEvent, call close on Escape, and hand every other key to the base class. The header needs the new override declared, QKeyEvent replaces the QShortcut include, and the shortcut setup leaves the constructor. Closing still goes through closeEvent, so whatever that does on close runs as before.

Tests should pin several things. Showing a multi-line note and storing it without an edit leaves Modified false. An edited note is stored with CR LF line ends. A note already holding CR LF is not doubled. The size refusal counts the CR LF bytes. Escape pressed with focus in either box closes the window.